Someone looking at a compiled scenario package has no way to tell which document and line laid a given track object or scenario entry. The scenario-tool view page should show, for each object, the record it came from, when the line description and train document are given. This makes compile results traceable back to their sources.

Today compile_documents reads the documents into cs.sc and returns the compiled scenario and any fault. Nothing remembers which record produced which cell of the grid or which entry of the table. The view page needs exactly that, so compile_input has to let a caller ask for it. I am adding an optional compile_origins pointer. When it is null, nothing is tracked and the compile is unchanged. I prefer that to threading origin bookkeeping through every record handler. Each step is wrapped: the grid and table are snapshotted before the step and diffed after it, and the current record's document, line, column and keyword are stamped on whatever changed.

A cell counts as changed when its object fields change. A free cell also counts when only its b11 mark changes. A record that resizes the grid resets all cell origins. The approach-marker pass gets a pseudo-origin with no document, line 0 and its own keyword. At the end, cells is resized to the final grid size. A test should check that giving origins leaves the package byte-identical, and that known cells map to their records.